When a program record is restored (for example from a host chunk) while audio renders on another thread, the voices can read a half-written mix of old and new parameter values. The restored sound should reach the render whole, at a clean boundary, never partially stored.

Today restoreProgramRecord copies programValues into origValues, editValues and currentValues one parameter at a time, clears midiCaptureValues, and then sets ApplyPreset. If a render thread is running, it can read currentValues in the middle of that loop and play a blend of the old and restored programs. setProgram and loadBankPreset have the same problem, so I am treating all three together. setProgram now checks whether a render runs on another thread. If so, it writes only programValues and raises ApplyPreset, which leaves the render to take the whole record at its next boundary.

For restoreProgramRecord I keep the loop but skip it when renderRunsElsewhere() is true. programValues is already filled by the caller, so raising ApplyPreset is enough. When no render is running, or when the caller is the render thread itself, the direct copy stays as it is. I still need to confirm that the render's handling of ApplyPreset copies into all four arrays, and not only currentValues. A test should restore a chunk while rendering runs on another thread and check that no processed block mixes old and new values. It should also check that the same restore with no render running updates the values at once.